When a discovery output path has an extension no writer handles, or has no extension at all, the tool only fails at export time, after a full scan. It should reject such a path up front, explaining why and listing the extensions it does know.

Today Exporters::guess looks up the path's lower-cased extension in the registry and, when nothing matches, hands back _ambiguous_exporter. That fallback probably only fails once export_to_path runs, which in the command comes after the whole discovery scan. I want a query, set beside guess, that answers "would this path be written?" without writing anything. It returns nothing when guess finds a real exporter. Otherwise it returns a message that separates an empty extension from an unknown one and lists the registered extensions, or "none" if the registry is empty. Keeping it tied to guess, rather than redoing the lookup, guarantees the check and the eventual export cannot disagree.

The header gains the declaration and the optional/string includes. The command calls it for --discovery before any request is made, but not for --excel, since the workbook writer takes any name. A test should pin both message forms, the joined list of known extensions, and the empty result for a registered extension in any letter case.